Exporting the calendar from the options dialog writes to whatever file the user picks. If that name is the records file itself, its backup or its lock file, or a link to one of them, the export overwrites it and the birthdays are lost. Export should refuse these names, say which of the records' own files the chosen name is, and leave the file untouched.

Today OnExport makes the chosen path absolute and writes the calendar there, with nothing stopping it from landing on the data file. I'll make the dialog carry a dataPath, defaulting to kDataFileName, which means the working folder's file. Before building the calendar, OnExport asks OwnFileNamed which own file the path reaches. Comparing names is not enough, because a link named cal.ics can point at ovras.ini. So OwnFileNamed matches by file identity through SameFile. It checks both dataPath and its resolved target, since the backup sits beside the file the link points to and the lock sits beside the link. Each case gets its own message, followed by "Nothing was exported. Choose another file name." Then OnExport returns without writing.

In the test, the warning hook has to append rather than assign, since several exports now warn in one run. I'll set dataPath to a temp ovras.ini holding "kept" and make cal.ics a symlink to it, then export through cal.ics first. The test should show that the file still reads "kept" and that the warning names cal.ics as the file holding the records. The existing a.ics and nonexistent-path checks should still pass.